A chart brought back from its recovery copy can pass for saved. The user makes an edit and undoes it, and the window drops the unsaved mark, although no file holds that chart. The unsaved flag and the undo history are two separate records that are kept in step by signals, so they can disagree. Any caller can also change a cell, the caption or the scale without going through the history, which leaves undo out of step with the chart. One record should decide what is unsaved, every user edit should be undoable, and a recovered chart should stay unsaved until it is saved.

Today ChartDocument keeps its own m_modified flag, set by SetModified. Each of SetCell, SetCells, SetCaption, SetScaleMode and RestoreScale sets that flag to true, and Replace sets it to false. ChartHistory is a separate QObject that watches the document. On chartReplaced it clears its stack. On modifiedChanged(false) it calls setClean. It forwards the stack's cleanChanged back into SetModified. The trouble for a recovered chart is that raising the flag to true does nothing to the stack, which stays clean at its start. One edit and one undo bring the stack back to clean, and cleanChanged then clears the flag. Because the edit methods are public, code can also skip the history entirely.

I want the stack's clean state to be the only answer, so Modified() returns !m_history.Stack().isClean() and the flag goes away. ChartDocument owns a ChartHistory by value, and the user's edits reach it only through History(). The old setters become private Apply* methods that no longer touch any flag, and the history's command classes reach them as friends. That is why those commands move out of the anonymous namespace and become nested classes of ChartHistory. I considered keeping the two records and adding more signal wiring for the recovery case, but that keeps two truths that can drift. Having the document call into the history directly is simpler.

Replace restarts the history as saved. ReplaceUnsaved calls Replace and then restarts it unsaved, using resetClean so that no index in the stack counts as clean. After that, no amount of undo makes the chart look saved; only MarkSaved, which replaces SetModified, calls setClean. Both paths also end any open merge step. The constructor connects cleanChanged to modifiedChanged. There is one trap at teardown: m_history is destroyed before the QObject base. Clearing its stack could then emit cleanChanged into a document that is half destroyed, so the destructor disconnects the stack first.

Every caller of the old setters or of SetModified has to move over, and that includes the tests. Tests should raise the unsaved state by making a real step, probably through a small helper. They should pin down that each edit through the history is unsaved and redrawn, and that an edit which changes nothing stays unmodified. They should also check that MarkSaved followed by an edit and an undo comes back unmodified. Above all, a chart restored with ReplaceUnsaved must stay modified after an edit and an undo, until it is saved.